Tests find window actions by object-name strings such as "NDeleteRedundantSpaces" and "NFileReopenEncoding:utf-8", which are unclear and break silently when a name changes. Actions should be looked up through a typed command identifier, and the per-encoding reopen actions should carry a readable name, so that mistakes are caught at compile time.

Today the editor-focus test reaches its actions by name in two ways. It calls form->action with a string like "NDeleteRedundantSpaces", and it calls findChild<QAction*> with "NFileReopenEncoding:utf-8". A typo in either string compiles fine and only shows up as a null pointer when the test runs. The action table in app_actions is being rebuilt around a Command value per item, so I look up the redundant-spaces action as form->action(Command::TagRemoveRedundantSpaces).

The reopen-with-encoding entries are a dynamic family with one action per encoding. They probably do not fit one fixed Command value, so findChild by object name stays. The name becomes "reopenWithEncoding:utf-8", and whatever code builds those actions has to set the same name. That builder still needs a check.

The other test files need the same switch to Command values. The test itself should still confirm that each whole-document command moves the focus to the editor.